The test code for the connection loop no longer fits the rest of the project. The coroutine lambdas that start the server loop, here and in the shared test helper that accepts connections, give their parameters the same names as variables in the enclosing function, so a build that warns on shadowing (and maybe treats warnings as errors) complains. Also, the ping, next-message and binary-send operations on the websocket stream are probably now reached as free functions in the websocket namespace, not as stream members. The tests should build cleanly against that and still check the same behaviour.

Today start_loop spawns a coroutine from an immediately invoked lambda whose parameters are named server, store and out. These are the same names as start_loop's own parameters. The lambda has no captures, so nothing is actually mixed up at run time. Still, a shadowing warning fires, and the code is harder to read because "server" means two things. The helper serve_connections has the same issue twice over: acceptor, store, budget, ended and send_buffer are reused in the outer lambda, and socket, store, budget and ended are reused again in the inner per-connection lambda. I rename every lambda parameter to something distinct, such as stream, data and done in the test, and listener, data, shared, results, buffer, accepted and its_* in the helper. I keep the immediate-invocation pattern and not captures, because a coroutine lambda that captures would leave its captures dangling once the lambda object is gone. Passing everything by parameter is what keeps the coroutine frame self-contained.

The message-kind tests call send_ping, next and send_binary as members of the client stream. My understanding is that these now live as free functions taking the stream, so I call websocket::send_ping(*pair.client, ...), websocket::next(*pair.client) and websocket::send_binary(*pair.client, ...). send_text stays a member call. I still need to check the websocket header to confirm these exact signatures and return types, and to see whether any other test calls the old members.

The assertions stay as they are. The pong has to echo "are you there". A binary frame has to produce "close 1003 tarnvale accepts JSON text messages only", and the loop has to end by close. If the tests still pass, that shows the renames and the new calls change no behaviour.